The peer tests only check one direction. We confirm that archives we write are extracted identically by bsdtar and similar tools. Nothing checks that our own untorvik command gives back the same tree, either from our own archives or from archives that common Linux tools write. The test tree also lacks things a real Linux user's folder has: dotfiles, dot-directories, and names that differ only in letter case, both for files and for folders. Please cover these cases so that an extraction that drops or merges such entries fails a test.

Today the fixture's make_tree builds a mixed tree under tree/, with a large file in a deep subfolder, an already-packed .ZIP and an empty folder with a space in its name. WrittenArchive then writes it at levels 0 to 3, and BsdtarExtractsIdenticalContents compares bsdtar's extraction with the source through tree_of. That proves peers can read what we write. It proves nothing about our own extractor, and the tree has no hidden files and no case-only name clashes. Those are the names an extractor that thinks in a case-insensitive or Windows way tends to mangle.

First I extend make_tree. I add .env and .git/config for a dotfile and a dot-directory. I add xt_CONNMARK.h next to xt_connmark.h in one folder, a real pair from Linux headers. I also add Dup/a and dup/a, so two folders differ only by case and each holds a file of the same name. Every file gets distinct contents, so if one entry overwrites the other, tree_of sees the difference and does not just count one file. The existing bsdtar test uses the same tree, so it checks these entries as well, at no extra cost.

Next I need a helper that runs untorvik as a real command: -x, -q, -r to restore folders, and -d for the output folder. The sandbox probably sets TORVIK_DRIVES for code running inside it, and the command should see the host's own drives. So I unset that variable with env -u, and I build the binary path from TORVIK_BINARY_DIR. I quote the path, because the build folder could contain spaces.

With that helper, WrittenArchive gets a sibling test that extracts our own archive at each level and compares it with the source. For the other direction I add a parameterised suite over peer writers: Python's zipfile, 7zz and bsdtar. Each one runs inside the working folder and archives "tree" into peer.zip. If its program is missing, the test skips rather than fails, the same way I would expect other peer tests to behave. Since peer archives keep the top-level folder, the comparison is against out/tree. For Python I walk the tree and write the directories and files myself, so that the empty folder is stored too. 7zz and bsdtar store folders by default, I believe. The test names come from the parameter's name field, so a failure says which peer caused it.

The tests must pin down three things. Hidden entries come back. Case-only siblings stay separate files with their own contents. The empty folder survives. If untorvik currently folds case or skips dotfiles, these tests will fail, which is the point. Fixing that would be separate work in the extractor.